The ARM kit build test still calls the file-existence helper through its old `flowtile::app` home. The general-purpose file and text helpers are moving out of the app layer into a shared support layer, so this test must use the new location to keep compiling.

Right now the ARM kit test uses `flowtile::app::fileExists` in two places. SetUp calls it to skip the test when the flowtilec binary is missing. CompileErrorExitsNonZeroWithTheErrorList calls it to assert that no Robot.bin is left after a failed compile. The helpers `fileExists` and `splitLines` are moving into `flowtile::support`. At the same time, the UI-port types (`Answer`, `Icon`, `Buttons`, `UiPort`, `AppContext`, `kFlowtileFilter`) are moving into `flowtile::context`. That leaves `app` for the application commands only. Once `app::fileExists` is gone, this file no longer builds.

I could keep a using-alias or a forwarding shim in `app`. I would rather update the call sites directly, so the old namespace doesn't keep helpers that don't belong to it. The flowtilec build, corpus, list and file-command tests need the same edit. I should check that the included header now declares `support::fileExists`. Behaviour doesn't change, so no new test is needed. The existing skip and assertion should behave as before.